When a user types a model name that does not end in .dat3, the converter quietly reads a different file. That file is the typed name up to its last ".", plus .dat3. If that file cannot be opened, the failure box gives a path the user never typed and no reason why. The message should say the name was formed by this rule.

Today a failed conversion shows a box naming the file and the reason, and the dialog stays open with the typed path kept. The file named is the one actually opened, which is the typed name cut at its last "." with .dat3 added. So typing "nothere.std" produces a complaint about a file the user never mentioned, and nothing explains the swap. I want the reason line to carry a parenthetical note stating the rule, and only when the opened name differs from what was typed. A name already ending in .dat3, like the broken.dat3 case that follows, should keep its plain wording. How a name with no "." is handled still needs a look in the name-building code.

The test types "nothere.std" into PathBox and calls OnOK. It then checks that a second box appears. Its text must contain the "ファイル：" line with `path`, the "開けません" reason, the exact note wording and the trailing newline. I pop that box afterwards so the later failure cases keep their indexes.